The plane-and-standing-cylinder fillet test checks only that the traced spine lies on a circle. It does not check the patch that comes out. We need to confirm there is a single patch, that it is skinned through far fewer sections than the thousands traced, and that it still lies on the expected torus. Otherwise a bloated or inaccurate surface goes unnoticed.

Today PlaneAndStandingCylinderGiveACircularSpine checks the traced spine points against radial bounds such as rho not exceeding R + r plus 1e-4. It says nothing about the returned surface. The fillet here is exactly a piece of torus: tube radius r, centre circle at radius R + r and height r. So each cross-section is an exact arc, and the patch can be compared against a closed form. Counting poles alone would be weak. I want both compactness and fidelity: out must hold exactly one patch, points must exceed 1000, and s->nu must equal 3 for the arcs across. To show that only a few dozen sections were used, I require nv * 20 < points.

For fidelity I sample the patch on a 64 grid with SamplePatch. At each sample I measure the distance to the torus tube, hypot(rho − (R+r), z − r), against r with a 2e-5 tolerance. That is meant to be twice the fitting tolerance, so the fitter's actual tolerance still needs a check to confirm the figure. Each failure message reports u and v so the bad sample can be found. The benchmark's new poles counter covers the size trend separately.